Model downloads can leave a corrupt or incomplete cache. An interrupted or truncated transfer still looks present, and files are never checked against the repository listing. I want the cache trusted only when its last download finished and every file matches, with only missing files re-fetched.

Right now loadModels in DownloadUtils makes sure the repository's required files sit in directory/<folder> and downloads whatever is missing. It then loads each compiled-model folder, such as Encoder.mlmodelc holding model.onnx. When the cached files are at fault, it deletes the folder and fetches it once more. Any other failure is thrown and the cache is kept. The weak spot is what counts as "present". A file that exists but was cut short by an interrupted download probably passes. It then only fails later as a model that does not load, or not at all if it is not a model file. That forces a full delete and re-fetch.

I'll record when a download finishes, and record each file's size. A repository is present only if that record exists and every recorded file is still there with the same size. Otherwise I fetch only the files that are missing rather than wiping the folder. Each transfer is checked against the listing's size, and against its SHA-256 where the listing gives one, before it is moved into place. So a partial file never lands at the final path.

A transfer that doesn't match the listing is thrown at once, and so is a stalled transfer, and neither triggers the delete-and-retry. Re-downloading would probably not fix a mismatch, and dropping the cache would only lose good files. The listing code and the file-fetch code probably need changes to carry size and hash. Tests should cover:
- an unfinished marker leading to a fetch of only the missing files,
- a size mismatch being rejected without replacing the cached file,
- a hash mismatch being thrown,
- an unloadable model still getting exactly one retry.